The error-bar level sliders keep their levels in tenths, but the slider's readout only reports the raw position. A level of 95.0 therefore shows as 950. The readout and the sheet view JSON need to carry enough information to present the real level.

Right now a Slider holds min_, max_, tick_ and pos_ as plain ints, and nothing records what a position means. The two error-bar pages set ranges and positions in tenths of a level. Anyone reading the slider state, such as Driver::View or the JSON built from it, sees 950 where the user means 95.0. Scaling the range itself is not possible because the positions are ints and the pages need tenth steps. So I will keep the stored position unchanged and add a readout divisor that callers can query, defaulting to 1 so existing sliders behave as before. A divisor of zero or less falls back to 1, which keeps any division downstream well-defined.

Driver::View needs to copy the divisor into the control, so the SheetView control type probably needs a new divisor field. ViewJson should emit it. Both error-bar pages should set it to 10 before SetPos. StateText and UserSet probably need a look to see whether they should format or parse using the divisor. A test should check that the default is 1, that a non-positive value is clamped to 1, and that the view JSON reports a divisor of 10 next to a raw position of 950.